The autoplay turns down every offer that belongs to another companion's festival line, even asks that are not about walking round the school together. Only offers to walk along should be refused; other asks from another line should be answered like any ordinary choice.

Today `PickChoice` walks `kOffers`, and when the asking words and the yes bar match an offer it does one of two things. It takes the yes bar if the offer's line is `mLine`. Otherwise it returns `FirstOtherBar`, which refuses. The class rep's "君に仕切ってもらえないかな" ask, which has the hero run things, sits in that table with the walk-along offers. So a climber game always says no to it. That refusal is only needed for walk-along offers, because whoever is said yes to last walks with the hero and would push the line's companion out.

I could drop that entry from the table, but then a class-rep game would no longer be made to accept it. Instead I keep every offer and mark each one with whether it is a walk-together offer. Own-line offers are still taken. Another line's walk-along offers are still refused. Another line's other asks fall back to the generator's `picked` bar. The `kOther` entry is a walk-along offer, so it is still declined.

The header comments on `Line` and `PickChoice` still describe every offer as an offer to go round together, so their wording needs to follow. A test should pin down three things. In a climber game the class rep's ask returns the generator's pick. In a class-rep game it returns the yes bar. In a class-rep game the climber's offers are still refused.